The modify sheet for a position's brackets or a pending order's edit gives no feedback while the trader types. They only learn that the edit breaks an order rule when they send it. The sheet should validate each edit as it would be sent, without sending it, so that bad bounds can be marked at once. The client's refusal event should stay quiet during these checks.

On the client, the edit methods pass the requests' answer through `answer`. On a refusal, that helper raises `Events::orderRefused` with a client-origin `OrderRefusal` and then returns a refused result. That is right for an edit the trader actually sends. It is wrong for a check that runs on every keystroke, because each half-typed price would broadcast a refusal to whoever listens. So I'm adding a second helper, `checked`. It maps a passing answer to `OrderResult::wasSent()`, meaning "would be sent", and a failing one to `refused` with its key and text. It raises no event, so the refusal belongs to the caller alone.

The interface gains `checkPositionBrackets` and `checkPendingOrderEdit`, mirroring the close-all check. They forward to the new `CheckPositionBrackets` and `CheckPendingOrderEdit` on the requests side. There, the request-building part of each edit is split out so that sending and checking share it. The check generates the order instead of placing it. The bracket check does not apply the nothing-to-change refusal the send does, so an untouched sheet isn't marked. I can't tell from here whether the pending check does the same, so that needs a look. NaN input still comes back as not sendable. Tests should pin down that a failing check raises no `orderRefused`, that a valid one reports sent without sending anything, and that an unknown id is refused with its key.